Each window test that needs a club database as delivered builds it by hand. It makes a temporary folder, clears the text catalogue, opens the delivered database there, and then closes and invalidates everything again in cleanup. Each file also carries its own message-box answerer. These copies have drifted apart: some invalidate the catalogue and some don't, and some upgrade the schema and some don't.

The clock language window test should get its delivered club and its modal-box answering from the shared test support that the other window tests use. It should assert exactly what it asserts today.

Right now the clock language window test owns a QTemporaryDir. In init it calls TextCatalogue::invalidate, then testing::openDeliveredDatabase on the folder's path. In cleanup, after releasing the clock library and resetting the simulator, it calls ClubDatabase::close, invalidates the catalogue again and drops the folder. For message boxes it includes a local ModalBoxes.h and reads boxes.shown, checking the icon, title and text of the first entry and the count.

The language export window test and the print manager test repeat the same setup. The print manager test even defines its own MessageBoxes class on a 15 ms timer. The problem is the duplication. Each test decides for itself what "a fresh delivered club" means, and the order of close and invalidate is hand-written in every cleanup. Moving all of the window tests onto one club fixture and one modal answerer under support/ makes setup and teardown a single owned object. These are support/DeliveredClub.h, support/DeliveredDatabase.h and support/ModalAnswers.h in the durvek::testing namespace.

Here I replace the folder member with a std::unique_ptr<DeliveredClub>. In init I construct it with DeliveredClub::AsDelivered, matching the export and print tests. In cleanup I reset it after the clock is released and reset. The clock library still gets released before the database goes away, as it does now.

I'm trusting the fixture to do the invalidate-and-close work that this file does by hand today. I should confirm in DeliveredClub that its constructor and destructor really invalidate the TextCatalogue and close ClubDatabase. If they don't, the caption test can read a stale catalogue from the previous test.

For boxes I use ModalAnswers with ModalAnswers::Decline and read seen() in place of shown. The entries keep icon, title and text, since the print test reads icon and titleAndText and the export test compares against empty. The assertions stay identical: one warning titled "Update Zefira" for an empty table, and a warning mentioning "language" after DROP TABLE, then a second box on click.

Choosing Decline needs a look. The old helper probably just dismissed boxes. These warnings carry no decision, so declining should behave the same. I add using namespace durvek::testing next to durvek::test, because the simulator pieces probably still live in test.

Some includes become unnecessary. QTemporaryDir goes, and so do common/TextCatalogue.h, the old database/DeliveredDatabase.h and ModalBoxes.h. db() keeps going through ClubDatabase::get, which runStatement uses for the DROP TABLE.

The tests themselves are the check. The caption test pins that the fixture opens the delivered texts. The empty and unreadable table tests pin that the answerer records warnings in order with the right title and text. Running the whole suite in sequence pins that teardown leaves no open connection or cached catalogue behind for the next test.